In the main program only the arranger, mixer and sample pool screens are hooked up. The sample editor, options, shortcuts and impressum screens therefore never get created and cannot be opened. All of them should be reachable, like the existing three.

Right now main() builds ProgramParts and then sets only three factory lambdas on Shell().makers: arranger, mixer and samplePool. Each returns a std::make_unique of its zv_ screen. Any other screen the shell asks for has no maker, so it can't be built. The fix is to follow the same pattern. I include the zv_SampleEditor, zv_Options and zv_ShortCuts headers and assign sampleEditor, options, shortCuts and impressum lambdas before UniMatrix::Main() runs. That way the screens are wired up exactly like the others, rather than through some separate registration path.

zv_Impressum gets no header of its own here. It is probably declared by one of the new includes, likely zv_Options.h, but I need to check that it compiles. I also need to confirm that Shell's makers struct really has these four members. A test should pin down that each of the seven makers is set and returns a screen of the right type once main's setup has run.